The TCP client only cuts off a line over MaxLineLength when it is still unterminated. If the same oversized line arrives with its terminator, it is emitted as a datagram. Oversized lines should be refused the same way however the bytes are split into reads.

Today tcpReadyRead drains complete lines from the buffer and emits each one through newDatagram. The length check only runs after buffer.compact(), on buffer.pending(), so it only catches a partial line that has grown past MaxLineLength. The outcome depends on read boundaries. If an oversized line and its terminator land in one read, buffer.next hands it out as a whole line and it gets emitted. If the terminator comes in a later read, the pending check closes the socket first.

I want to check each extracted line before emitting it. If it is too long, I stop the loop without emitting. Since `line` keeps its value after the loop, the existing post-compact check can test either condition, the last line being too long or the pending data being too long. Either one clears the buffer and closes the socket, so there is a single close path. I could close inside the loop instead, but that would duplicate the teardown, and the alive guard is only needed after emit. The normal case relies on next() leaving `line` within the limit once it returns false. That probably holds, but I should confirm it. The test should run with both a never-terminated line and one terminated past the limit followed by a valid line. In each case it should check that nothing is emitted and that the peer is disconnected.